When another program holds the settings file locked for writing, starting the main window seems to run into that lock on every preference write. The start probably stalls once per write and may show a string of near-identical error boxes. Wanted: the window still opens, the start waits for the lock only once, and the user sees a single notice saying that another program is using the settings file.

At start the window writes several preferences. Each write that meets a held lock probably waits out the busy timeout before failing with "database is locked", and each failure probably reaches the user as its own message box. The fix I have in mind is for the database connection to remember that a wait has already run out, so later writes fail at once instead of waiting again. The Prefs writer then reports the first busy failure once, as "Abacor could not write to Prefs table. Error: database is locked" followed by a line saying another program is using the settings file. To see busy failures and count them, the connection needs a way to tell a busy error from others and a counter of how often it has waited. Opening a connection resets that state. I prefer this over lowering the timeout, because a short timeout would also cut the wait for a lock that is about to be released.

The test holds the lock with a second connection running BEGIN IMMEDIATE and turns CheckForUpdates off so that nothing else adds a notice. It sets the busy timeout to 50 ms so the test runs quickly; what matters is the count of waits, not their length. It checks that the window is visible, that exactly one wait happened during the start, and that there is exactly one message box, starting with the expected text. At the end it rolls back so the lock does not outlive the test.